Voices whose filter is running are resampled in small pieces of one filter block each, even when their pitch holds steady for the whole render call. Voices with an open filter are resampled for the whole span in one go. The filtered path therefore pays the resampler's per-call cost many times per buffer for no gain. I want steady-pitch filtered voices resampled once per span, with output unchanged. Voices whose pitch moves should keep their block-by-block handling. The song's filter working space has to grow with the configured buffer size to make room for this.

Today `mixFilteredVoices` walks the span in pieces that end at control-block boundaries. For each live lane it runs `controlBlock` when the countdown runs out, then calls `resampleVoice` into a 64-frame slot and feeds that slot to `runFilterLanes`. The working space is a fixed `kStandardLaneValues`: per lane, one resampled block followed by one filtered block. That fixed size rules out anything larger, so every filtered voice is resampled a block at a time, whatever its pitch does.

A voice whose `standard.pitchMoves` is false has a step that does not change across the span, so resampling it block by block and resampling it all at once should give the same samples. The plan is to resample such a voice into a span-sized area up front, before the block loop. Each block then takes a slice of that area. Voices whose pitch moves keep the per-block `resampleVoice` call, because their step can change at a control block. I am not making every voice span-resampled, because that would freeze a moving pitch at the span's start.

The lane layout changes to make room. Each lane gets its filtered block first, then a resampled area of `max(bufferFrames, kFilterLaneFrames)` frames. The buffer's length divided by `kFilterLanes` gives each lane's share, and I derive the capacity from that share instead of trusting a constant. If the share is under two blocks, or `frames` is not positive, the function returns. If `frames` exceeds the capacity, the voice quietly falls back to per-block resampling. The fixed constant goes away, and the static_assert drops its check on it. The header gains a sizing function taking `bufferFrames`, and `prepareSong` allocates the filter buffer with it. Any other caller that sizes the lane buffer still needs a look.

For bookkeeping, the mutated `frames`, `now` and `offset` give way to a single `done` count. Block ends come from `now + done`, and the dry and send offset is `done * stride`. The lane's voice pointer and its buffer pointers move into a small per-lane record.

The wave's end is the edge case. For a span-resampled voice, `resampleVoice` reports how many frames it managed. Each block takes `available - done`, clamped to between zero and the block length, and pads any shortfall with silence so the filter rings out over zeros. The voice is then dropped from later blocks. For span lanes I pad into the filtered block rather than the resampled area, which makes the filter's input and output the same memory for that final block. I still need to check that `runFilterLanes` tolerates working in place. I also need to confirm that resampling ahead is fine when `controlBlock` frees the voice partway through: the frames past that point are simply never used.

A test should render songs with steady-pitch filtered voices and check the output against what block-by-block resampling produces. It should also cover a wave that ends mid-span, a voice with a pitch bend, which stays on the per-block path, and a render call longer than the configured buffer, which falls back safely. Finally it should check that a lane buffer too small for two blocks produces no output rather than writing out of bounds.